When the thread pool behind the timer thread is saturated (every worker busy and its queue at capacity), a timer that expires can apparently be lost: the callback never runs, and nothing reports the failure. A scheduled expiry must always fire, even under load, because callers rely on timeouts and deferred work eventually happening. A regression test should pin this down.

As I read it, TimerThread hands each expired job to the ThreadPool through add(), and add() returns false when the queue is full. The dispatch path probably ignores that result, so the job is simply discarded. Nothing else holds the callback once it leaves the timer queue, so it is silently dropped. The fix I want is a fallback: if the pool refuses the job, the timer thread runs it inline. I am choosing this over alternatives. Re-queueing the job for a later retry could spin or starve under sustained load. Blocking until the pool has room risks a deadlock if a pool job is itself waiting on a timer. Enlarging the queue only moves the limit. The cost of running inline is that a slow callback delays other timers for as long as the pool stays saturated, which I accept as the rare overload case.

The test builds a pool with one worker and a queue of one. It occupies the worker with a job that blocks on a condition variable, fills the queue, and confirms a third add() fails. It then schedules a one-second timer on a ManualTimerClock and advances the clock, so no real waiting is involved, and expects the callback to run. At the end it must release the blocked worker, or tearing down the pool would hang.